The headless control set wires up the bandwidth, window, detector and division pop-ups for the app, but it has no frequency-axis pop-up. Without one, code and tests that run without the Qt window cannot select, save or restore a linear or logarithmic axis. Headless runs should offer the axis choice like the real window, starting from the interface's default.

HeadlessControls builds each pop-up from its interface_menus item list in the constructor's initializer, selects the default tag from interface_defaults, and attach() points the matching AppDelegate pointer at it. AppDelegate now has an axisPopup that setupFromPlist selects from the "Frequency Axis" key (or forces linear for an older settings file) and that storeControllerSettings writes out. Rigs built on these headless controls call app.axisPopup->selectItemWithTag(0), so leaving the pointer null breaks them. I follow the existing pattern: an axisPopup member built from interface_menus::axisItems(), defaults::kAxisTag selected, and the pointer set in attach().

I use kAxisTag, the interface default, not kWindowAxisTag, the value the Qt window opens on. The settings test assumes a first run without a file shows tag 1 and a logarithmic axisScale, so the interface default is probably logarithmic; I should check that. Tests should cover that first-run default, that a chosen linear axis survives a restart under its own key, and that an old file with no axis key comes back linear.